How frames are laid out in the output is decided in too many places. Each frame source says for itself whether it forms a table, what its count macro is called, whether the preview shows a sheet, and how wide each side table's entries are. The widening rules are hand-written per source and disagree. Unicode code points are always declared as a 16-bit table, so a character past U+FFFF does not fit. I want one consistent set of rules for these decisions. Every side table should be as wide as its largest value needs, and the generated header and code should agree.

Today the road reads the layout from the frame source. It asks `frames_.isTable()`, `previewsSheet()` and `sheetColumns()`, and the header writer asks `countName()`. `GifAnimation` and `Tiles` each override these with their own answers. Each `FrameTable` also carries a suffix, a byte width and a description. Widening is done inline where the table is filled. A delay past 0xFFFF goes to 4 bytes, and a cell width past 255 goes to 2. The codes table is fixed at 2 bytes with no widening, so a code point past U+FFFF lands in a 16-bit array. `Road::finish` has a fourth rule for offsets: 4 bytes if the compressed size passes 0xFFFF, otherwise 2.

I'll make a source only report its kind (picture, animation, tiles, glyphs) and its count. A single `layoutOf(kind, count)` then derives the rest. Every source with a kind other than picture is a table. Glyphs count as "COUNT", everything else as "FRAMES". Glyphs use 16 sheet columns, and other kinds use `max(count, 1)`. Glyphs and plain pictures preview as a sheet. Tables shrink to a value kind plus values. A second `layoutOf(table)` maps the kind to a suffix and a minimum width. It then widens to 1, 2 or 4 bytes from the largest value. Keeping the minimums preserves existing output: codes, delays and offsets stay at 2 bytes, and widths at 1. The alternative was to patch the codes table with another inline widening rule, which would add a fifth copy of the same logic.

For offsets, the table holds where each packed frame starts plus the end. Its largest value should be the compressed size, so the 2-or-4 boundary stays where it was. I still need to confirm that `bytes_->offsets()` really includes the end. An empty table gives a needed width of 1, and the table's own minimum still applies. The per-table descriptions go away. I must check whether anything, such as emitted comments, printed them. I also need to check what the old `sheetColumns()` returned for tiles and animations, so the sheet shape doesn't shift.

Beyond the road, each source gains `kind()` and loses its old overrides. The header writer and the table emitter take the suffix and width from `layoutOf(table)`, and `appendTableRows` takes the width explicitly. Tests should check these widths:
- A glyph set with a code point past U+FFFF gets 4-byte codes.
- A delay of 65536 ms gets 4 bytes.
- A cell width of 256 gets 2.
- Offsets switch at 0xFFFF versus 0x10000.

Tests should also check the count names and the 16-column glyph sheet.